When every status request is repeated until answered on a slow, late line, late copies of status replies can arrive after the switch back to the program and its settle. One of them is then taken as the running program's status. A switch sent on that word puts the instrument back into its bootloader, yet the run still reports success. The updater must never act on such a stale status.

Today SendPacer keeps a single copies-until time for the previous request. When a request is given up unanswered, NextRequest resets that window. The switch back is never answered, so it ends the window of the status requests repeated before it. AnswersOutstandingRequest then accepts any CMD_STATUS frame that carries a status byte. The old comment assumed a late status reply always answers a repeat of the same request, and that assumption fails once the delay outlives the 500 ms settle. A status reply names no request, so the late reply cannot be told apart from a fresh one.

I'll keep the copy window per command, extend it with a max instead of overwriting it, and pass the command into NextRequest, CopyMayArrive and AfterCopies. A status reply is then refused while copies may still arrive. NextFrameDue treats status as always answering alike, which holds the request until its own reply can only come after the copies. Repeating the same command after giving up should keep counting lateness from its first send. The test case uses 38400 baud, an 823 ms delay, seven lost switch-backs and seed 8346, and it should end in success.